Integers too long for 64 bits are sometimes read wrong. An integer literal such as -92233720368547758086 comes back as the smallest long long instead of a value near -9.22e19. Even when an oversized integer is read as a double, the result can differ from what strtod gives. Any integer token that does not fit in 64 bits should parse as strtod parses it in the C locale, and values beyond a double's range should still be refused. Integers that really fit should keep parsing exactly as they do today.

Right now the number reader asks simdjson for the number type. For signed_integer it calls get_int64, and for unsigned_integer it calls get_uint64. If either succeeds, the value is taken as is. Otherwise it falls through to get_double, and only after that to longNumber, which checks the token against the grammar and uses strtod. The trouble is that simdjson 3.0's 64-bit readers accept some tokens with more digits than can fit. -92233720368547758086 comes back as INT64_MIN with SUCCESS. The double path is no fix either, because simdjson's double for such an integer can be off.

So I need two things. First, a check that rejects a 64-bit read when the token has too many digits. Second, integers should skip get_double and go straight to the strtod path. A range check alone cannot catch the bad read, since the wrong result is a valid int64. The check has to look at the text, which raw_json_token provides. I count decimal digits, skip a leading '-', and stop at the first other character, since trailing whitespace can be in the raw token. A signed value holds at most 19 digits and an unsigned one at most 20. Getting the raw token costs something, so on the signed path I only do it when the value is at or beyond ±10^18. Below that size the read cannot be a clamped overflow. On the unsigned path I always count, because every such value is already large.

Floating-point tokens still go through get_double. Then integer tokens that fail either check reach longNumber, and its comment needs updating to say it now also handles integers beyond 64 bits. Leading zeros are not valid JSON, so counting digits should be enough. Whether the grammar checker refuses such tokens anyway is still worth confirming. If raw_json_token fails, I treat the digits as not fitting, which sends the token to strtod.

Tests should pin down several cases. -92233720368547758086 should give the strtod double. INT64_MIN, INT64_MAX and UINT64_MAX should stay exact, with UINT64_MAX still becoming a double as before. A 21-digit unsigned integer should match strtod. An integer past a double's range, like one with 400 digits, should still be refused.